The SSAO pass applies occlusion to the three colour attributes of the g-buffer with three full-screen quads, retargeting the frame buffer to one attribute texture before each draw. When the driver has multiple draw buffers, this is wasted work: the same quad with the same blending could write all three attributes in a single draw. I want SSAO to multiply all three attributes in one pass where draw buffers are available, and to keep the per-target fallback where they are not. The g-buffer should be left with attachment 0 alone afterwards, as it is now.

Today DrawDeferred sets up multiple render targets inline. After the normal/depth pass it attaches the TargetAttr1–3 textures to colour attachments 0–2 of the bound frame buffer, checks completeness, and calls glDrawBuffers with three buffers when that entry point exists. After the g-buffer pass it detaches attachments 1 and 2 and goes back to a single draw buffer. RenderSSAO binds m_gbufferFBO with blending and a colour mask of (1,1,1,0), then loops over the three attribute targets. For each one it calls SetTargetTexture and draws a buffer quad. That means three quads, each forcing a framebuffer reconfiguration.

Occlusion is the same value for every attribute, and blending applies per attachment. So one quad drawn with all three attachments active gives the same result. RenderSSAO needs exactly the attach-and-enable logic that DrawDeferred already has, plus the matching teardown. Rather than copy those lines a second time, I'll move them into a private helper, DrawIntoAttributes(bool all), declared next to BindGBuffer. With true it attaches TargetAttr1 + i to ColorAttachment0 + i for i in 0–2 and enables three draw buffers. With false it clears attachments 1 and 2 and enables ColorAttachment0 alone. DrawDeferred keeps its completeness check and log message between the attach and the g-buffer draw, so its behaviour stays identical.

In RenderSSAO I branch on m_gl.glDrawBuffers. If it is present, I attach all three, draw one quad, then restore. If it is absent, I keep the existing three-target loop. Without the entry point, attaching three textures would still leave only attachment 0 drawn, so the occlusion would reach only the first attribute. The helper itself tolerates a null glDrawBuffers, because DrawDeferred calls it unconditionally, the same way the old inline code did.

There are edge cases. The "false" path leaves attachment 0 in place, so whatever was attached there before, TargetAttr1 after the "true" path, stays bound. That probably matches what later code expects after DrawDeferred, but I should check what the fallback loop's SetTargetTexture leaves attached, so the two branches end in comparable states. The glPushAttrib of the colour buffer bit and the colour mask surround the new draw, and the mask applies to every draw buffer. Blend state is global here, so all three attachments blend the same way, which is what the multiply needs. RenderSSAO doesn't call glCheckFramebufferStatusEXT itself. By then DrawDeferred has already checked the same configuration.

A test should render a scene with SSAO on and confirm that all three attribute textures come out darkened exactly as with the per-target loop, including alpha left untouched. Running the same comparison with glDrawBuffers forced null would cover the fallback branch. A further check should confirm that after RenderSSAO only attachment 0 is set and one draw buffer is active.